A copy started from the address bar gives no choice of which servers it may load from. An address that cannot be downloaded still makes a Project, and the user is only told it was "refused". Users want to choose between the start server, its domain, or all servers. They also want a refused address to make no Project, and to be told the actual reason.

Right now DownloadAddress takes only the text and the level. It builds a Project and starts it, and any refusal surfaces later in StartOne as a generic message naming scheme, filters or local name. The Project is already in the tree by then. I add a combo box, m_servers, beside the level field in the address bar. It offers This server, This domain and All servers, with item data 1, 3 and 0. AddressServers() reads the current item's data into the Project's RSrvsBx. It needs a forward declaration of QComboBox in the header.

DownloadAddress gets an optional QString* refusal. Before the Project joins the tree, I check it with StartAddressRefusal, judging its local name under the folder it is going to. If the check fails, it logs the cause, fills refusal and returns null. btnCreateClick then shows a warning and leaves the typed text in place for correcting. Other callers keep the default nullptr. Tests should check that each choice sets RSrvsBx and whether a link to another loopback server is followed. They should also check that a refused address adds no Project.